The player's handler rules are kept in two places that have drifted apart. OnVideoRender, raised by the play loop while it holds the stream lock, is not treated as one of the stream's own handlers. From there, Stop(True), a waited Seek, Open or Shutdown can wait on the very stream that is waiting for the handler. The output side's events also have no entry in the player's contract. Separately, a main-thread call that waits for the stream lock can deadlock when the lock's holder is closing the stream and joining a thread that waits for the main thread. Every handler should get consistent, documented behaviour.

Today the player decides what a handler may do through hand-written lookups. HandlerWaitedFor chains three checks: StreamThreadHandler, then FileOpenOnReadThread, then a FindCall for a CBeforeFindStreamInfoHandler frame. DoOpen rebuilds part of that chain inline. Shutdown and Teardown both key off HandlerWaitedFor: Shutdown asks with Stop(false), and Teardown refuses the free. OnFileOpen on the read thread is recognised only by comparing its frame's About against a private "on the read thread" string. Meanwhile CPlayerContract already has a row per event, but its own comment admits that OnVideoHook and OnVideoRender have no rows yet. So the table and the code can disagree, and OnVideoRender falls through every check.

That gap is the real bug. OnVideoRender runs on the play loop under the stream lock, and closing the stream waits for the play loop. A Stop(True) or a waited Seek from that handler ends up waiting for something that waits for the handler. An Open or a Shutdown from there is not refused either. The second hazard is on the main thread. A public operation there blocks plainly on the stream lock. If the lock's holder is closing the stream and joining a thread that is itself waiting on a main-thread event, nobody moves.

My plan is to make the contract the single source of truth. Each row will say who waits for the handler, whether a free is refused, what Shutdown does, and whether closing the stream waits for it (EndWaits). HandlerWaitedFor becomes a FindFrame for any row whose WaitedBy is not Nobody. StreamThreadHandler becomes a FindFrame on EndWaits. Shutdown and Teardown query the Shutdown and Free columns directly. OnVideoRender and OnVideoHook get rows, OnVideoRender with EndWaits set. The read-thread OnFileOpen gets its own kind, CFileOpenOnReadThreadHandler, instead of an About tag, so FileOpenOnReadThread and COnReadThread go away. The alternative, adding OnVideoRender as a fourth hand-coded case, would keep two descriptions that can drift again.

For the main-thread deadlock, LockStreamFromCall and LockStream with no limit will serve the queue through Handlers::WaitServing while waiting. A handler run meanwhile may free the player. In that case the call must return False, or wrAbandoned from LockStream, and touch nothing of the player afterwards. Every caller of LockStreamFromCall needs a look to confirm it returns at once on False.

Edge cases need care. The removed comment stresses that any matching frame of the player on this thread counts, not just the innermost. A report run inside OnBeforeFindStreamInfo still has the read thread below it. I need to check that FindFrame walks all frames. Splitting OnFileOpen into two kinds means the checks that meant "any OnFileOpen" must match both kinds. That covers Teardown's guard and DoOpen's refusal, which therefore use InEvent(this, "OnFileOpen"). The header comments also need updating: the lock notes, the thread list, the handler-close paragraph, and the LockStream, HandlerWaitedFor and Teardown descriptions.

Tests should pin down several behaviours. From OnVideoRender, Stop(True) only asks, and a waited Seek and an Open fail at once. Open is refused from both OnFileOpen kinds. Shutdown from the read-thread OnFileOpen asks for a stop and defers, and a free there is refused with RefuseFreeFromHandler's text. A main-thread LockStream without limit keeps serving other players' events while it waits. It returns wrAbandoned when one of them frees this player.